When `flowchart draw` charts a method whose try/catch handles exceptions of classes the program declares in other files, the tool can only see the one file it was given. It therefore cannot tell which catch clause takes such an exception. `flowchart sequence` already accepts `--src DIR` to find the program's other classes. `draw` should accept the same option, use those classes to resolve catch clauses, and say so in its help.

Today `parseDraw` accepts `-o`/`--output`, the fold option and the language level, and `DrawRequest` has no field for a source tree. The drawing functions (`drawOne`, `drawAll`, `writeGraphs`, `writeFlowJson`) never get a set of further classes. So `methodFlowchartDot`, `methodFlow` and `drawMethodFlowchart` probably match catch clauses only against the classes of the parsed file. `sequence` already has a `sourceTree` and a folder check inside `runSequence`. I will add a `sourceTree` field to `DrawRequest` and parse `--src` with `optionValue`, which has no short form. I will also extend the draw usage line and help text. `draw` needs the same check as `sequence`, so I will move that check into a shared `checkSourceTree` and not copy it. The check passes when the option is empty or names a directory. It prints "is not a folder" or "no such folder" and returns `kExitUsage` otherwise.

The drawing functions need a `pipeline::SequenceSources` passed through, so the pipeline entry points take it as a pointer. The run-draw entry point still needs a look: it must call the check before parsing and build the sources from the tree. When `--src` is absent, it should give only the file's own classes. Tests should cover a catch of a superclass declared under `--src` being picked, and the two refusal messages with their usage exit code. They should also check that `.dot` and `.json` outputs honour `--src` too.